Several end-to-end test files each define their own copies of the same shell helpers: running a command and capturing its output, reading a file, and polling until a condition holds. Keeping these copies identical is error-prone. The tests should share one definition so that fixes apply everywhere.

This test file defines read_file, a popen-based run that collects standard output in 4096-byte reads, and an eventually helper. eventually polls a predicate every 100ms up to a 60s default limit, then checks the predicate one last time. Another test file carries a byte-for-byte copy of run. I want these in a shared header, shell.hpp, under a namespace e2e. Each file then includes it and pulls the names in with using-declarations, so the call sites stay as they are. Keeping everything else inside the anonymous namespace means quoted stays file-local. The two files' quoted helpers differ, since one escapes single quotes and the other does not, so I leave them alone.

The header still has to be written. Its functions must be inline so that linking several test objects does not produce duplicate definitions. It also needs the includes these helpers use, such as fstream, sstream, functional, thread and chrono, plus its own chrono literals for the 60s default. I should check whether those includes can now come out of the test files. The build probably needs the header's directory on the test targets' include path. Behaviour should not change, so the existing end-to-end tests passing unchanged is the check I need. I would not add a new test.